The korvane-cam tool prints camera names exactly as drivers report them. A name holding control characters, such as an ESC-led sequence, a BEL, or the C1 character U+009B, gets passed raw to the terminal. It can then retitle the window or hide the text that follows. The name should be shown with those characters visibly escaped, in hex form like \x1B or \u009B. This applies to every text output: list, show (by index or by the node a device path links to), and the error prefix from set. The --json output must still carry the exact original name, since JSON escapes it on its own.

Today the text paths of the tool appear to write the driver-supplied name straight to stdout or stderr. That covers the list table, the "Camera N: name" header in show, and the "korvane-cam: name: " prefix on set errors. Nothing stands between an ESC or BEL in the name and the terminal. The JSON path is different: nlohmann::json already escapes control characters, so it should be left alone and keep the raw name.

I want one escaping function applied at every spot a name reaches human-readable text, not a patch to each call site. Otherwise a new message path could forget it. C0 bytes and DEL become \xHH. The UTF-8 encoded C1 range (bytes C2 80 to C2 9F) has to be handled too, because U+009B is a single-character CSI. I render those as \u00HH so the reader sees the code point. Ordinary UTF-8 must pass through untouched, so I should decode properly rather than escape any high byte. Whether a literal backslash also needs escaping is a judgment call. I should probably check what the existing helper does, if there is one, before deciding.

The test builds a camera whose name holds an OSC title sequence, a BEL and a C1 CSI. It checks each command for the escaped form "Evil\\x1B]0;owned\\x07 Cam\\u009B". It also checks that neither output stream contains a raw ESC, BEL or C2 9B. The device path is a symlink to a node, and I include show by that node path so the lookup-by-link route also goes through escaping. A final check parses list --json and compares the name byte for byte, confirming that JSON output is unchanged.